Our wave devices can only check a format with a bare query-only open. A virtual sound card's wave driver answers property requests by reading the format record's extension bytes and writing its reply back over the record, and we cannot reach it that way. Apps need this to ask the card directly through wave-in or wave-out.

Today the header gives callers the active back end, device counts and caps. A format check goes only through the WaveFormat passed to a query-only open, so the extraSize extension bytes never reach a driver and nothing is copied back. I will declare a QueryFormatOf next to DeviceCapsOf, taking a direction, an id, a raw record pointer and its length. It forwards to a new virtual AudioBackend::QueryFormat, which by default behaves as the query-only open. WaveIn and WaveOut each get a static QueryFormat that calls it, and the RC_AudioWave side uses these to send its property request. ActiveAudioBackend will now wrap the chosen back end in a VirtualCardBackend, so the card's devices are reachable while the driver host serves them. I am updating its comment to say that.

Wrapping means the back end is chosen once, with first callers waiting on g_choosing. g_mutex is never held while a back end is being made, because device announcements take that lock. If a test installed its own back end in the meantime, it still wins. Tests should cover three things. The default QueryFormat has to match the query-only open. The record has to come back rewritten when a driver answers. Each direction has to reach its own device id.